The command-line tool's export tests cover only a few commands: iCal export, printing a day, and the situation table as PDF. Other exports users depend on have no coverage, so a regression would slip through unnoticed. Those are PDF output from historico, quadro, equilibrio, quadro-escalas and membros, plus CSV output from quadro-escalas.

The data function addExportCommands feeds rows of command-line arguments into a shared export test. Today it lists exportar-ical, imprimir with a date and --pdf, and tabela situacao 2 --pdf. The other commands that write files are never exercised. These are the history, the board over a date range, the balance for a roster, the roster board in both CSV and PDF, and the member listing. Since the manual now documents --pdf, --csv and membros for the command line, they should be covered the same way.

Adding rows is the cheap route because the test body already runs each argument list, so no new test function is needed. I pick arguments that the fixture data probably supports: dates in late February 2004 near the existing 01/03/04, roster 3, and the sem-cadastro list for membros. I should confirm that each command accepts these forms and actually writes output with the fixture data. The test should pin down that each command succeeds and produces its file.